A completion list shown beside a text box should appear without taking the activation. Today there is no supported way to do this: the item-name popup works around show() by setting visibility by hand. Windows need a supported way to be shown non-activating, so the active window keeps the keyboard and fires no Deactivate or Activate.

Today every window shown through show() goes through becomeShown(), which makes it the active window. That means the previous window gets onDeactivate and the new one gets Activate, and activate() moves it to the front of shownWindows. The completion popup in ItemNameList avoids all of this by calling load(), Element::setVisible(true) and toolkit().windowShown() itself. That is fragile: it skips whatever else show() does, such as placing and Resize at the first display. I would rather give Window a style property, alongside showInTaskbar, that notifies WindowStyle, so the binding can map it to a non-activating native window. Then becomeShown() can return before the activation handling, and activate() can do nothing for such a window.

A modal window has to own the activation, so showModal() should raise InvalidCall rather than quietly misbehave. The popup then just calls show(). A headless test should pin down the following. Showing the list logs only Load and Resize. The main window stays active and keeps its focused control. activate() and an item click leave the activation where it is. Keys still reach the main window. showModal() raises InvalidCall.